Long commands, such as pasting thousands of subroutines in a batch, show only a busy cursor, so the user cannot tell how far along the work is or whether it is stuck. The status bar should show how much of a long command is done. It should not flicker on commands that finish quickly.

The status strip header declares three text parts and an icon label, with setWidths and partWidth, and has nothing to show progress. Long commands already call keepResponsive between steps. So the natural place to report "done of total" is the UI interface, next to keepResponsive, with a default that does nothing. The main window then forwards that report to the strip. I want the bar to live in the strip after the parts: a fixed-width QProgressBar, hidden by default. It gets a setProgress(done, total), a clearProgress that hides and resets it, and progressShown so tests can check it. The header needs a forward declaration of QProgressBar and <cstddef> for std::size_t.

On edge cases, total zero counts as fully done, and the share is capped at 100. The window shows the bar only once the busy cursor has been up for half a second, which avoids flicker. It hides the bar when the busy depth returns to zero. Tests should pin down three things. First, batch paste reports at each breath interval. Second, there is no bar before the delay. Third, the bar appears after the delay and disappears when busy ends.